The sample game shows images and a nine-slice panel but has no sound and no text. Because it is meant to be the smallest complete game built on the framework, a new user cannot see how to play music, play sound effects or use the fonts. It should loop music, play a click when its window is clicked, and draw text in each of its four fonts. The text should include colour codes and a paragraph wrapped to the panel's width.

The App class in this header sets up its settings, the frame-rate limit, the crash reporter and the advertising and purchase services. Each frame it calls DrawScene, which draws the panel, the bar and then DrawImages. Nothing in it touches audio or fonts, so the sample does not show those parts of the framework. I want DrawScene to end with a call to a new private helper, DrawTexts, that takes the panel's rectangle as a const Rect&. The wrapped paragraph then takes its width from the panel rather than from a second copy of the layout numbers. That means including core/Rect.h here.

Init has to load the four fonts, one per slot up to kFontCount, and start the music looping. The constructor hooks InputSignal and starts the click effect on GUI_MESSAGE_CLICK_START. It checks that the first entry is an int32 before reading it, because other input events may carry different entries. The class comment and Init's comment need updating to describe this. There are edge cases to check. The colour code in the paragraph has to carry over the line breaks until it is popped. The text must still lay out correctly if a font file fails to load. The WAV files are made at build time, so the program has to find them beside itself. Manual checks should confirm that the music loops, that each click plays the sound, and that the paragraph wraps to the panel's width and each line is centred.